A typed custom tempo can be accepted at quarter notes but then become untimeable once the player switches to sixteenths. The engine takes four times the tempo, which can exceed its timeable range, so the old tempo keeps playing under the new text. Every accepted tempo, up to 2000, should play at every subdivision.

Today the engine times rates from kMinClickRate (1) up to kMaxClickRate (2000), one step every 30 ms at the top. The custom-tempo prompt accepts only what ExactInterval::forRateText accepts at quarter notes, with the same bounds. A typed 2000 passes, but in sixteenths the label becomes four times that, 8000. That is outside the range, so the step rate silently stays where it was. I'll raise kMaxClickRate to 8000, one step every 7.5 ms or 330.75 samples, and update the comment to say why. I won't tighten the prompt to 500 instead, because that would cut tempos users can type today.

The prompt then needs its own bounds of 1 to 2000, set on Metronome, instead of the engine's rate limits. Once kMaxClickRate becomes 8000, the prompt must not start accepting 8000. The rate-text tests should move their refused edge to 8000.01 and check the fractional 330.75 offsets. The grid test should run 2000 steps at 8000 and check there is no drift. The prompt test should switch each accepted tempo to sixteenths and see it timed. The bench clicks probably need to be shorter so they die away before the next step.